The paired t test report gives the t statistic, df, p and the interval. It has no standardized effect size, and it does not say which alternative hypothesis was tested or at what confidence level. Users want Cohen's d and Hedges' g, each with a confidence interval and the correction between them. They also want the alternative stated in words and the level shown, as the one-sample and two-sample t tests will show them.

Today the paired test declares its alternative with p.Hypothesis, passing the two variable names, and Compute fills only the descriptives and the SetResult fields from procedures::PairedT. The base TTest field table ends at p, so nothing reports effect size, the alternative or the level. I will call the shared base helper ExchangeHypothesis, not p.Hypothesis. It declares the same dialog control with the names either side of the sign and also stores the words the report uses, MeanOf for each variable, so the report can read something like "mean(A) ≠ mean(B)". After SetResult I fill m_effect from procedures::PairedEffect on the differences, with Alpha() and m_tail, and pass m_level for the level label.

The other t tests change the same way, so the paired test stays consistent with them. Tests should pin down d and g and their intervals on a known paired sample, and the alternative text for each tail, including "<" for the lower tail and ">" for the upper tail. They should also check the level text, for example "95% CI".